The zip reader checks entry names for NUL bytes by reading the archive's central directory itself, next to libzip. An archive whose comment contains bytes shaped like an end-of-central-directory record can steer that check to a directory other than the one libzip reads. libzip then shows "a\0b.txt" as "a b.txt", and that name would be written. The check must always look at the same directory libzip read. When it cannot find that directory, the archive should be refused rather than read with names left unchecked.

Today the NUL check finds the end record on its own, probably by scanning back from the end of the file for the signature and stopping at the first match. A trailing comment holding "PK\x05\x06" followed by zeros is such a match. It describes an empty directory at offset 0, so the check sees no names and passes. libzip, meanwhile, follows the real end record and lists "a\0b.txt", which then reaches disk as "a b.txt". The two readers disagree about which directory is real, and the check runs on the wrong one.

I could add one more heuristic, such as requiring the comment length field to reach exactly to the end of the file. A crafted archive could still satisfy that. A firmer rule is to have the check, detail::zip_names_with_nul, take libzip's view of the entries, one ZipEntryView per entry with fields including a crc. It would try each candidate end record and accept only a directory whose entries match that view. If none matches, it returns "invalid Zip archive: Could not follow the central directory". Refusing is better than returning no names, because an empty result is exactly what hid the problem. Callers must now pass libzip's entry list in.

The tests should pin down three things. First, the plain and the commented archive give the same summary: "ok.txt" followed by "!Invalid name a\0b.txt in zip". Second, a view that differs from the real directory only in its crc is refused with the new message. Third, setting crc to crc32("a"), 0xe8b7be43, is accepted and yields an empty list of bad names.